The font factory in the Win32 canvas code returns a raw HFONT and leaves the caller to delete it. Every caller has to remember to wrap the handle in a GDI owner, and a caller that forgets, or that throws before wrapping it, leaks a GDI object. Font creation should hand back an owning handle, so that ownership is plain from the signature and the font is deleted exactly once however the caller is left. The handle owners are also moving into a shared platform header, and font creation should use them.

Right now CreateFontHandle calls CreateFontA and returns the bare HFONT, and its header comment says the caller owns the handle. TextExtent and DrawText in TWin32Canvas each wrap the result in a TGdiObject at once, and the window peer's ApplyFont resets its own TGdiObject with it. Nothing stops a new caller from keeping the raw handle. The owner types are moving out of the UI handle header into a platform header, which adds a TFontHandle: a unique_ptr over the HFONT pointee that uses the same DeleteObject deleter. Making the function return TFontHandle puts ownership in the type. The callers then just hold the result, and any call to .get() that feeds TSelection still compiles.

I could keep returning HFONT and only fix the comment, but that leaves each caller to do the wrapping correctly. Returning the generic void-based TGdiObject would also work, but get() would then give back void* where an HFONT is wanted, and the font-specific type says more. The function body stays the same CreateFontA call with the same arguments. It is only wrapped now. If CreateFontA fails, the owner is simply empty, and TSelection already skips a null object.

Elsewhere, the peer's font_ member becomes a TFontHandle. ApplyFont should build the new font, send WM_SETFONT with it, and only then move it into font_. That way the old font is not deleted while the window still holds it. The member order should also put the font before the window, so the window is destroyed first. A test should check that changing a control's font again and again, and measuring or drawing text, leaves the process's GDI object count steady.